Compiling large script texts spends much of its time looking up declared names. Lookups should be faster, but must find exactly the entry a plain scan from the first entry finds. A plain mode that keeps the straightforward lookups should remain, so the two can be compared.

Today `declare_name` stores each declared name with `names_.add_name`, which probably copies its text into the table. `find_name_checksum` tries `names_.find_checksum` for an exact match before falling back to `find_checksum_folded`. The name table is getting a keyed lookup built from a name's first 24 bytes. I want the compiler to use it, except under `options_.plain`, where the exact match should go through `find_checksum_reference`, the scan from the first entry. That lets the plain mode serve as a baseline for the fast path. The folded fallback stays as it is in both modes. Declarations should go in through `add_kept_name`, which probably keeps a view of the source text instead of copying it. That is likely why `reserve_names_for` no longer asks the table to reserve text space. Whether the source text really outlives the table still needs a look.

Edge cases are names longer than 24 bytes, and names alike in their first 16 or 24 bytes or in their last 8. Another is a name declared twice, where the first entry must win. A further one is a key made from a name inside longer text, where the padding must not leak into the key. A test should check that the keyed lookup and the reference scan agree for all of these. Compiling the same text with and without plain mode should probably give identical output.